Function definitions in this file put the opening brace on the same line as the signature, unlike the style wanted across the service sources. Bring the definitions in line with that style, with the brace on its own line, so that formatting is uniform and style-only noise stays out of later changes.

In this file, indentedElement in the anonymous namespace and build in ExportData both open their bodies with a brace at the end of the signature line. The matching sources are getting the same treatment: sessionCookie and addAuthRoutes, the Readings helpers including the Range struct, the Alerts functions, and the LoginThrottle members. So the aim is one brace convention for function and type definitions, probably the one a formatter config asks for. Brace-initialised objects and control-flow blocks stay as they are, as the untouched loops and initialiser lists show.

This is purely layout. Signatures and bodies stay identical, so behaviour cannot change and no new test is needed. What a check should pin down is that the project still builds and the existing export tests still pass. I should also look over the rest of the project for definitions that still use the old brace placement, and make sure any formatter configuration agrees with the new style so it does not undo it.